The consolidated-systems drill-down report (TfrmRPRecG21) assembles its whole screen by hand in the constructor. That covers the header with the code and name, the "Desde :"/"Hasta :" dates, "Comision General : " and the F4 hint, then the two search boxes, the grid, the totals row, "Diferencia :", and the Imprimir/Exportar a Excel/Cerrar buttons. Other drill-down levels below a sub-bank probably share this same arrangement. Each copy can drift from the others and is tedious to keep in step. This form should get that standard level layout from one shared place, keep its "* SISTEMAS CONSOLIDADOS *" title, and look and behave exactly as it does now.

Right now the TfrmRPRecG21 constructor builds a QVBoxLayout by hand. At the top it puts a centered "* SISTEMAS CONSOLIDADOS *" label. Below that comes a grid with merata2 and Label4 in the first row, the "Desde :"/"Hasta :" captions beside fechaTexto and fecha2Texto in the second, and "Comision General : " with comige and the "TECLAS:  F4: Por Meses" hint in the third. Next is a search row of pp and pp1 with stretches, then Tabla, then the foot totals row, a right-aligned "Diferencia :" with difere, and finally a gvb::ui::ButtonRow with print, export and close. The ReportForm base already has helpers such as salesTotalsRow for repeated pieces. This whole level arrangement is likely repeated across sibling drill-down forms, so it belongs there as well.

I'll add a layOutLevel helper to ReportForm. It takes a LevelControls struct holding the code and name labels, from/to, comige, difere, the two QLineEdits, the totals layout, and an optional title, where an empty string means no title. It also takes the print and excel callbacks, and it returns the three QPushButtons. Handing the buttons back keeps cmdReporte, BitBtn1 and cmdCerrar assigned, which the rest of the form likely still uses. Close stays inside the helper because every level closes the same way. I prefer a struct to a long positional argument list because it lets the other forms pass the same fields in a readable way. The title is optional so forms without one can use the helper too.

The layout must be the same as before. That means the same captions and texts, the same grid positions and stretch factors, Tabla at stretch 1, the same object names "cmdReporte", "BitBtn1" and "cmdCerrar", and the same click targets. Tabla isn't in the struct, so the helper presumably reads the base's grid member; I still need to confirm that it is a base member. The popup menu setup that follows stays as it is and still attaches to Tabla.

The header needs forward declarations for QLineEdit and QPushButton, and probably a std::function include. A test should build this form and check the button object names, that clicking them calls cmdReporteClick and BitBtn1Click, that the title label is present, and that the widgets sit in the same layout positions as before.